The processor tests each carry their own message recorder. The "through host" test stacks a plain test-local peer on top of our real host library. Every test suite that listens to the processor's plot messages should observe them through the same shared, reference-counted message log that the editor tests already use, and should read the plot block from the message's "Data" attribute the same way. This test should stop depending on the old test-host header. That keeps one way of recording messages across the suites, so a change in how messages are captured cannot leave the suites disagreeing.

Today this fixture holds a test::RecordingPeer by value. It passes its address to host::connectComponents alongside the processor and a ManualRunLoop, and the tests read peer.received, where each entry has an id and a raw data byte vector. samplesOf copies a PlotHeader out of received.at(index).data. The checks on ordering, the 20504-byte block size, the sample counts 512, 64 and 128, and the empty log after silent input all rest on that struct. The peer comes from "testhost.h", which is the only reason that header is included here.

The other processor suites, the Messages test and the ProcessorRig header, are moving to test::MessageLog from "support/messagelog.h". It is held as IPtr<MessageLog> created with owned(new ...) and exposes messages(), size(), clear() and an onNotify hook. Each received entry offers binary("Data") for the attribute payload. If this file kept RecordingPeer, it would be the last user of a recorder that the rest of the suite is leaving behind. It also fits the log better: a reference-counted connection point is the honest shape for something the host connection holds. A by-value object whose address is handed out only works because the fixture happens to outlive the connection.

So the member becomes IPtr<test::MessageLog>, and connectComponents receives the pointer itself instead of &peer. I'm assuming connectComponents accepts the IPtr, or a raw interface it converts from, the same way processor->connect(peer) works in the sibling files. That still needs a look at its signature. Reads of peer.received go through peer->messages(), and the bytes come from binary("Data"). I want the emptiness checks to stay messages().empty(), and the count checks can use size(). The includes get reordered so that "support/messagelog.h", "vornids.h" and "vornprocessor.h" form their own group ahead of the host library headers, and "testhost.h" goes.

One subtlety is that binary("Data") probably returns a vector by value. Calling .data() on it inside memcpy is fine within the full expression, but I shouldn't keep that pointer past the statement. The size check should read binary("Data").size(), not a cached copy. The teardown order also matters: the connection is a unique_ptr declared after peer, so it is destroyed first and disconnects while the log is still alive. The log's reference count then keeps it valid even if the connection briefly holds it.

The test should pin down the same behaviour as before. No message arrives after 9 ms of the manual loop, and all three plot blocks arrive at 10 ms, in push order, with the right header sample counts and a sample rate of 48000. After the view is reported open with 0, a further 50 ms sends nothing more. Silent input sends nothing at all. Only the way messages are recorded changes, so these expectations keep their values.